When a client connects and closes before sending its full service request, the server reports "No service request within 5 s", the same as for a client that stays silent. The two cases should be reported differently, so that logs show whether a peer timed out or hung up early.

Today OnNewConnection reads the fixed-size service record through TimedReader with a 5000 ms limit. Any result other than ReadOutcome::eDone throws "No service request within 5 s". TimedReader already tells a timeout (eTimedOut) apart from a closed connection (eClosed), but that detail is thrown away at this point. A peer that sends half a record and then disconnects is reported as slow, which sends anyone reading the logs in the wrong direction.

I will switch on the outcome and keep the existing timeout message for eTimedOut. For eClosed I will throw a new "Service request cut short". eDone continues on to DecodeServiceRecord as before. I will leave out a default label so the compiler can warn if ReadOutcome ever gains a value. I still need to confirm the enum has only these three values, because with no default an unhandled value would fall through to decoding. Whatever catches these throws probably just reports the string. Tests should cover two cases: a peer that writes part of the record and closes should produce the cut-short message, and a silent peer should produce the timeout message.